Formulas that contain inline array constants, such as ={1,2;3,4} or =LOOKUP(A1,{0,60,80},{"差","中","优"}), are rejected as invalid today, even though spreadsheets imported from Excel use them often. They should parse and evaluate to arrays that functions like LOOKUP, INDEX, SUMPRODUCT, SUM and VLOOKUP accept. They should also print back to the same A1 text. Ragged, empty or non-constant arrays such as {A1} or {1+2} must still be rejected.

Right now the parser refuses any braced constant. The rejection test even lists "={1,2}" as not being a formula. That entry has to move. The rejection cases should instead pin down the forms that stay illegal: a ragged "={1,2;3}", an empty "={}", a reference "={A1}", an expression "={1+2}", a negated string "={-\"a\"}", an unclosed "={1,2", and an empty row "={1;;2}". Leading signs on numbers are allowed, so "={ -1 , +2 }" has to parse. It prints back as "={-1,2}", with the spaces and the unary plus dropped.

I store the array as its own node kind. Its children are the elements in row-major order, and the column count sits in the node's number field. The printer emits ',' between elements and ';' when the element index is a multiple of the column count. The evaluator builds an Array of rows = kids/cols by cols from the element values. This stays simpler than nesting a row node per row, and the rectangular check happens once in the parser.

Evaluating to a real Array exposes a lifetime problem in Lookup. tableOf borrows from the operand, and args.eval(1) is currently a temporary. That was harmless for ranges, but with an array the table would point into a destroyed value. So I keep both operands alive in locals and note the borrowing on Table. The round-trip test covers rows, columns, a 2x2 grid, mixed number/string/boolean/error elements, and arrays nested inside a LOOKUP call. The evaluation tests check the results of LOOKUP, INDEX, SUMPRODUCT, SUM and VLOOKUP on array constants, including a LOOKUP miss that gives #N/A.